Each desktop we ask in turn opens its own Wayland connection. KWin checks a client's grant every time it connects, which costs milliseconds per connection, and every connection also repeats the registry round trip to read the same globals. When one connection ends without having bound anything, the next connection on the same display should be able to reuse it, along with the globals it already read. The first desktop should pay the connect cost, and later ones should not. Behaviour must stay the same wherever a connection did bind objects or ran out of memory.

Right now `WaylandConnection::Connect` loads the library, installs the silent log handler, sets the deadline and opens a fresh socket every time. The destructor forgets the registry and disconnects the display. `ReadGlobals` always sends `get_registry`, listens with `this` as the listener data, and does a round trip. `OnGlobalEvent` forwards each global straight to the caller's `seen_` callback. Because the globals are streamed out and never stored, a later connection cannot reuse them. Because the display is always closed in the destructor, the next desktop has to reconnect and go through KWin's grant check again.

My plan is to keep one connection in a file-local slot. The destructor hands the display, registry and globals over to it when three things hold: nothing was bound, the connection never ran out of memory, and the slot is empty. Bound objects belong to the old connection's work and would be stale for the next user, so I need a `bound_` flag that `Bind` sets. A connection that ran out of memory is in a doubtful state, so it is disconnected as it is today. With only one slot, a second unbound connection in the same span takes the ordinary disconnect path.

To make the globals survive, they have to be stored, so I am adding a `Globals` holder with the list as announced. It becomes the registry listener's data in place of `this`, because the listener outlives any single `WaylandConnection`. The holder carries an `owner` pointer. While the connection sits in the slot the owner is null, and the handler ignores events. When a connection adopts the kept one, it sets the owner back to itself. That also lets the handler run the append through `Guarded` on the live owner, so an allocation failure is probably recorded on the right connection. Since the list now lives longer than one round trip, I am also handling `global_remove` and erasing the entry by name. Otherwise a global that vanished while the connection was parked would be reported to the next desktop.

`ReadGlobals` only fetches the registry when `globals_` is null, and then replays the stored list to `seen` in either case. That keeps the callback contract, so callers such as the KDE window manager should not need changes. I still need to check that nothing depends on `seen` being called during dispatch. In `Connect`, the deadline is reset before the kept check, so a reused connection gets a fresh answer window. The log handler is only installed on the fresh path, because the kept connection already installed it. I am relying on the kept display matching `WAYLAND_DISPLAY`, since that variable does not change within a run. Reusing a kept connection skips the usual socket checks, which is fine because the kept connection already passed them.

In the header, `seen_` and `seen_data_` go away, and I add a forward-declared `Globals`, an owned `globals_` pointer, and `bound_`. The destructor deletes `globals_` on the disconnect path. The class comment should say that a connection which bound nothing is kept, and why: KWin's per-connection grant check. The `ReadGlobals` comment should note that no round trip happens when the globals are already held.

Tests should pin down four things. Two connections made one after the other connect only once, and the second still gets the same globals through `ReadGlobals` without a new round trip. A connection that called `Bind` is not kept, and the next one connects afresh. A `global_remove` arriving after the list is read drops that entry from what a later `ReadGlobals` reports. Only one connection is ever held, and a second unbound one is disconnected.